Formatting a format that holds only one signed or unsigned integer followed by the end is the most common call, yet it still costs an extra function call. The entry point recognizes this case and then jumps into a separate, never-inlined helper for each size code and signedness, and small integers go through another such helper. I want this case handled right in the entry point, still specialized for each common size code and signedness, with no extra call, and with output unchanged for every integer width.

Today `brol_vformat` checks whether at least three items remain and the third is `brol_fmt_end`. If `first` is `brol_fmt_int` or `brol_fmt_uint` with size code 4 or 8, it calls one of the `one_integer<Signed, SizeCode>` instantiations. Size codes 1 and 2 go to `one_small_integer`. All of these are marked `gnu::noinline` and only forward to `brol::detail::format_one_integer`. The specialization works, but each call pays for an extra frame and jump on the hottest path, and the templates exist only to fix the constants.

I will drop the anonymous-namespace wrappers and call `format_one_integer` directly at each branch, with literal `true`/`false` and 4/8. If the compiler inlines it there, each copy still sees constant arguments and folds away its choice by size code, so nothing is lost compared with the templates. That relies on `format_one_integer` being inlinable in this translation unit, probably through a header definition with an inline or always-inline hint. I still need to check that, because otherwise this just trades one call for another. The small-integer path keeps runtime signedness and size code, matching what `one_small_integer` did, so that it does not grow code for rare widths. Anything else still falls through to `format_items`.

Behaviour must stay the same. The condition on `cursor.end - cursor.next >= 3` and the end marker do not change, nor does the fallback. Tests should format one integer for each size code 1, 2, 4 and 8, both signed and unsigned. They should use extreme values such as the minimum signed value and the maximum unsigned value, and also check results when `size` is too small. A format that has the integer but no end marker right after it must still go through `format_items`.